The cloud texture window, Form16, closes cleanly through its Cancel button, but nothing guarantees that pressing Escape does the same. A keyboard user who presses Escape while the file list has focus should get exactly what Cancel gives. The window closes, the configuration and CLOUDS.R8 stay byte for byte unchanged, no ZIRTEMP folder is left behind, and no message appears.

Today the test opens Form16, selects row 3 of File1, clicks Command1 (Cancel) and then checks five things. The form is unloaded, the config string and the CLOUDS.R8 contents are unchanged, ZIRTEMP does not exist, and nothing was shown. Only the mouse path is covered. The other windows get the same keyboard treatment, each pinned with the project's activate and pressKey helpers. Escape has to behave as the window's Cancel or close box, and Form16 should match. Escape only goes somewhere useful if the window is active and a child holds focus. So I activate the form and put focus on File1, the likeliest place a user is, before pressing the key. Pressing it on an unfocused window would prove little.

I loop over both paths rather than writing a second test, so one set of expectations covers both and can't drift. SCOPED_TRACE labels each failure. Each pass builds a fresh Program, because the first pass unloads the form and might touch files. Whether Escape on Form16 already routes to Command1 still needs a look. If it doesn't, the form probably needs Command1 as its escape or default-cancel action. The test should fail then, not pass by accident, and processDeletions must run before checking isLoaded.